boxesToSend only checks each join of two boxes against the slack. Boxes it has already joined can take part in more joins, and the unchanged pixels from each join add up. A row of small, evenly spaced changes can end up as one long box that sends far more unchanged pixels than the slack is meant to allow. The limit should apply to the whole box, counting all of its joins. The default slack should also come down.

Today `joins` accepts two boxes when the area of their joint box is at most area(a) + area(b) + slack, or when they intersect. Once a box is grown, its own area already includes the unchanged pixels from earlier joins, so the check sees only the newest gap. Thirty 10×10 changes 50 pixels apart each cost a small gap per join, so they can chain into one strip. That strip's waste is the sum of all the gaps. To fix this I need each box to remember how many changed pixels it holds. The changed rectangles are documented as not overlapping, so that count is just the sum of their areas. Then the join test becomes joint area minus both inside counts at most slack. Boxes that intersect are still always joined, so no pixel is sent twice. In that case the joint box can hold more than the slack of unchanged pixels, which I accept.

I'll wrap QRect with a count in a small local struct, convert back to QRect when returning, and lower the default slack to 1024. I'll also update the header comment. For tests, the existing bound should be per box: 40·144 plus boxes×1024. I'll add the spread row case and check that the total sent stays within 3000 plus boxes×1024, and that it still joins something, meaning fewer than 30 boxes.